The coefficient card descriptions for SPEC and SPEX each carry six loose integer members for the first and last column of three fields: the ignored field, Cd and Cm. Nothing ties a field's first column to its last, so a start column can easily be paired with the wrong end. The two table entries are also long and hard to check against the card layout. I want each field's column range to be one grouped value, with the tables short enough to read at a glance. Parsing behaviour must not change.

Right now CoefficientCard has a keyword, a range_width, and then six separate ints: ignored_first, ignored_last, cd_first, cd_last, cm_first and cm_last. kSpec and kSpex fill all of them with designated initializers, one per line. In write_cards, each pair is passed to run.cards.real_field to read the ignored value, cd and cm, and the card is skipped when cd or cm is below kLowestCoefficient. The problem is only one of structure. A field's start and end columns are logically one thing, but the type does not say so.

I will add a small Columns struct with first and last. CoefficientCard will then hold three Columns members named ignored, cd and cm. Each table entry fits on one line with brace pairs such as .cd = {41, 50}. That keeps the designated-initializer style, and the field order inside the braces is obvious. I considered a std::pair, but .first/.last reads better than .first/.second, and a named struct keeps the meaning clear. Handing real_field a Columns directly would mean changing the card reader's interface, which other code probably uses, so the call sites will simply become kind.cd.first, kind.cd.last, and so on.

The values have to carry over exactly. SPEC uses 31–40, 41–50 and 61–70, and SPEX uses 51–60, 61–65 and 71–75, with range widths of 5 and 10. Both structs must stay constexpr-constructible, which the defaulted member initializers allow. Nothing else in this file reads the old member names, but I still need to search for any other users. A test should check that reading SPEC and SPEX cards gives the same cd and cm values, and the same skipping of cards below the single-precision -0.1, as before.